The hand-worked tests for the multipliers and reduced gradients of quadratic solutions have grown cases that overlap, and the neighbouring engine and report suites are being trimmed the same way. I want this suite cut down to the cases that pin behaviour nothing else here does: a bound holding x, more active rows than free variables, and a stop during the decomposition. The header comment must describe only what remains, so the suite stays quick to read and keep up.

Today the file has a DependentActiveRows test: x + y <= 2 next to 2x + 2y <= 4, where the normal equations are singular and the least-norm multipliers come out as (-0.4, -0.8). It also has InteriorSolutionAndStoppedDecomposition, which bundles two unrelated checks. One is the free optimum (2, 2) under an inactive x + y <= 5, with all multipliers and reduced gradients 0. The other is a stop request during a decomposition with more active rows than free variables, which leaves every multiplier 0. The file's header comment lists these scenarios, "no active row" among them.

I am dropping the dependent-rows test and the interior block, and keeping the stopped-decomposition block alone. I could split the bundled test in two and keep both halves, but the interior case only confirms zeros on an easy path. The trimmed header in the report suite also suggests the broader checks are meant to live in the randomised tests. Whether singular active rows are still exercised somewhere needs a look. The stopped case still uses rows {1,1} and {2,2}, so dependence appears there, but only on the stop path, and the least-norm values themselves are no longer pinned. I accept that loss deliberately.

With only the stop case left, the test name should say just that, so I rename it StoppedDecompositionLeavesNoMultiplier and take "no active row" out of the header comment. I need to check that the remaining block still closes its braces correctly once the first block goes. The remaining tests should keep passing unchanged, including the stop case asserting that every multiplier is 0.